When a workbook has no sheet with a row in its first 20 that names all 24 fields, import falls back to the first sheet with content. Workbooks exported from the student information system start with an instruction sheet, so that sheet is the one kept for the column step, and the records sheet after it is ignored. The fallback should instead keep the sheet whose likeliest header names the most fields by their usual titles, and still prefer the first sheet with content when sheets tie. That way such workbooks import from their records sheet through a map.

Today, when a sheet's row counter reaches kHeaderRows while still in Target::Head, or when the sheet ends in that state, the code picks LikeliestHeader(m_head), the row with the most texts. It keeps the sheet from that row only if nothing has been kept yet, meaning neither m_bFallback nor m_bFound is set. Once one sheet is held as a fallback, every later sheet gets Target::None. So an instruction sheet before the list wins just because it comes first. The same logic also appears twice, in RowFor and in EndSheet, in slightly different forms.

I want one routine that both places call. It takes the likeliest header and counts how many of its texts map to a field through FieldOfUsualTitle. It then keeps the sheet when no real header has been found and either nothing is held yet or this sheet names strictly more fields than the one held. The comparison is strict so that on a tie the first sheet with content stays. The count needs a member, m_nFallbackNamed, kept next to m_bFallback, and the class comment and header declaration need updating. An instruction sheet names none, so a records sheet whose likeliest header names even one field replaces it. One thing needs a check: KeepHead switches m_target to Table for the new sheet, and it has to discard what the earlier fallback sheet put in m_table. I need to confirm that before relying on replacement.

I could pick a different signal, such as the sheet with the most rows. But the usual titles are what the column step matches against anyway, so counting them is the closest proxy for "the list". Empty texts are skipped before lookup. When there is no likeliest header, the sheet is not kept at all.

A test should import a workbook in the information system's layout: an instruction sheet first, a title row above the header, and the school code merged down. It should go through the map with --update and check the counts of imported, updated and skipped records. That shows the records sheet was chosen rather than the instruction sheet. The workbook is probably built from a CSV by a helper script.